The tax-review rule list state (the one with openRow and editSelected) still tracks "open" with a plain boolean, and its coroutines must pair that with a separate liveness check. It should follow the same open-and-alive rule as the other dialog states, so that work resumed after close or destruction changes nothing.

Right now this state keeps a bool m_open that close() clears and isOpen() reads. Its coroutines, openRow and editSelected, await the UI. In the sibling states such waits were guarded by a QPointer to this plus a check of m_open, two checks that are easy to get out of step. The bulk tax dialog and the SPED dialog now keep a ScopeGeneration and take an AsyncScope that follows the open state. I am moving this class to the same model so all these states read the same way: m_generation replaces the bool, isOpen() returns !m_generation.isClosed(), close() closes the generation, and a private openScope() gives each flow one value to test after every await.

The source file probably still uses QPointer and m_open in openRow and editSelected. It needs a look, and each of those should take openScope() at entry and test it after each co_await. A test should close, or destroy, the state while editRule or the row dialog is pending, then resolve it and check that neither selection nor finish happens. It should also check that isOpen() is false once close() is called.